The picture window, where the contest scenes and the ending are shown, tells a screen reader nothing. It presents itself as a bare frame with no description, so a blind player cannot learn which picture is on screen. Whenever a quadrant or a whole picture is shown, the window should announce itself as a picture and carry a spoken description of what is displayed.

Today PictureWindow::gcopy copies a quadrant of a held sheet into PWORK, and showPicture paints a whole 320x240 image into it. Neither says what the picture is. The widget is a plain QFrame, so accessibility tools see a frame and nothing more. I'll install an accessible factory once, so that a PictureWindow reports role Graphic. Both show paths then set the accessible description. showPicture takes a std::string_view description, and callers pass the text for the picture, such as the uta_first picture. Every caller of showPicture has to change with it, the test included.

gcopy is documented as doing no allocation. So I won't build the QString for each call. Instead I'll prepare a descriptions_ array of kSheetCount * 4 strings in the constructor, indexed by sheet * 4 + bangou - 1. When a sheet was never loaded, gcopy returns early, and the description should stay with the previous picture as well. A test should check that the description follows the quadrant shown.